Opening a process's memory file such as /proc/self/mem fails today with a bare error box that seems to carry the internal routine name, cmdFileOpen_Click, and the system's error. The user learns nothing useful from it. The open should still be refused, but the box should explain in plain words why the file cannot be shown and name the file. The program should then carry on with no file loaded.

Reading /proc/<number>/mem from offset zero gives an input/output error, because only the mapped parts of a process can be read. Today that failure probably takes the generic open-error path, and the box it shows is a raw error with the routine name. The kernel-file refusal text already explains files made by the system as they are read, for the Save case among others. So the most natural fix is another refusal kind, Unreadable, in kernelFileText. I will pass it the errno as a new argument so the wording can fit the cause. When the error is EACCES or EPERM, the box says this user may read none of the file. For any other error it says the system gives no bytes from the start, and it names /proc/<number>/mem as the sort of file that is read only in parts. Both texts end with "it is not opened" and carry the system's reason through qt_error_string. I still need to check that every caller of kernelFileText now passes the error, and that the open path sends a failed first read on such a file here and not to the generic box.

The test opens /proc/self/mem at startup and skips where that file does not exist. It expects one msgbox naming the path. It checks that no file is loaded, that the text contains "made by the system as it is read", "read only in parts" and "It is not opened.", and that it does not contain cmdFileOpen_Click. Last, the window must still close cleanly.